The SIP header and URI classes mix naming styles. Parsing and serialising methods are lowercase (`parser`, `assemble`), trim helpers are `trim`/`ltrim`/`rtrim`, and the method-name table is `MethodStr`, while most other methods use PascalCase (`ParseMethod`, `Value`, `Addr`). Rename these consistently across the SIP code so the API reads uniformly and new header types follow one convention. Behaviour must not change.

In this file, `LineParamsHeader` and `IdentityHeader` override `parser` and `assemble` and delegate to `SipParams::parser`/`assemble`. They also call the `trim` helper from `sipscan`. The rest of the code base already uses PascalCase for functions such as `ParseMethod`, `TakeHeaders` and `SaturatingAtoi`. So I'm renaming the virtual pair to `Parse`/`Assemble` and the helpers to `Trim`/`TrimLeft`/`TrimRight`.

A blanket alias or a wrapper that keeps the old names would leave two spellings in place. Instead I'm renaming everywhere in one pass. That covers the `HeaderLine` base declarations, every header override (`StringHeader`, `MaxForwardsHeader`, `RouteHeader`, `ContactHeader`), `SipParams`, `SipUri`, `SipNameAddress` and `SipStartLine`. It also covers the local `printable` helper and `MethodStr`, which becomes `kMethodNames`.

The risk is a silent miss. A derived class that still declares `parser` would just stop overriding. Those overrides are marked `override`, so the compiler should catch it, but the base class in the scan header still needs checking. Logic stays identical: the `info` lookup and the `info_.size() >= 2` check don't change. Existing parse/assemble round-trip tests need their call sites updated, and they should keep passing byte-for-byte.